Two problems in link recording. With a fixed output file (the shell tool's `--record`), only the first session of the link is marked: a later open is never recorded as "opened". Each session should sit between its own "opened" and "closed" in the one file, which is never rotated.

With size-based rotation, a chunk larger than the limit, or a lone event, can leave a file holding only a header and a "continued from" note. Every rotated file should carry traffic. A file may pass the limit only by one oversized chunk or an event's few bytes.

Also, stopping a recorder should not wait for the disk.

`openSession` bails out when `path` is non-empty, and uses that as its test for "already in a session". That works for rotating recordings, because `endSession` flushes and leaves `path` empty for the next session. With a fixed path, `endSession` returns early on purpose, so `path` stays set and the file stays open. The next `openSession` then sees a non-empty `path` and returns before `startSession` and `addEvent("opened")`. Only the first session is marked. I'll add an explicit `inSession` flag. `openSession` tests it, `startSession` sets it, and `endSession` clears it before its early returns. `startSession` also returns straight away when a file is already open, so a fixed file gets its "opened" event appended rather than a new file. The "one file takes every session" comment belongs there now.

Rotation in `add` decides there are packets by comparing `fileBytes + buffer.size()` against `headerBytes`. But `startFile` counts the "continued from" event into `fileBytes` and not into `headerBytes`. A freshly rotated file therefore already looks as if it holds packets. If the next chunk alone exceeds `maxBytes`, it rotates again and leaves behind a file with a header and an event but no chunk. Events can trigger rotation too, so an event can end up alone at the head of a new file, away from the traffic it describes.

I'll replace the byte comparison with a `fileHasPackets` flag. `startFile` resets it, and the first non-event block sets it. `add` gets an `isEvent` parameter, defaulting to false in the header so packet callers don't change, and `addEvent` passes true. Events never cause rotation. They may push a file a few bytes over the limit, and I prefer that to stranding them. A chunk bigger than the limit goes into a file of its own, which is then over the limit. Treating the limit as soft in these two cases is simpler than splitting chunks, which would break byte-exact read-back. `headerBytes` then has no use and goes.

In `stop`, the writer's queued `finish` could leave the program waiting on pending disk writes when the recorder is destroyed, and that would stall the link. I'll call `writer->abandon()` first so unwritten data is dropped. That method probably needs adding to `RecordingFileWriter`, and I still need to check how it interacts with a write already in progress.

For tests, the rotation test becomes data-driven, with chunks well under, near, and above a 1500-byte limit. The mock link's write limit has to be raised to fit the chunk size. The size assertion becomes: no more than the limit plus a small margin, or exactly one chunk in the file. Every file must hold at least one chunk, and each later file must open with "continued from" naming the previous one. A new test runs two sessions through a fixed path with a tiny limit. It expects exactly one file, no rotation, and both sessions present with their own opened/closed events.